Data records that lie only partly inside the flash image are thrown away whole today. Their bytes that do fall inside the image are never placed and never counted as programmed. A file whose records cross either edge of the image therefore loads with holes, or with less image data than it really carries. Instead, the bytes of such a record that lie inside the image should be placed, and only the part outside left out. Every reader of hex data should apply the same rule, so the image, the programmed range and the coverage figures agree.

Right now `ImageOffset` accepts a record only when it starts at or above `FLASH_IMAGE_BASE`, does not start past `FLASH_PROGRAM_LIMIT`, and ends at or before the image end. Anything else returns false, and every caller skips the record entirely. That is the cause: one record that reaches a byte past the image end, or starts a few bytes below the base, loses all its data. A yes/no answer with one offset cannot express "bytes 3 to 10 of this record go here." So I'd rather return the clipped part itself: whether the record is in, the image offset, how many leading data bytes to skip, and how many to copy. I'll clip the record's span against the image bounds in 64-bit arithmetic so that address plus length cannot wrap.

The edge cases need care. A record that starts above `FLASH_PROGRAM_LIMIT` stays out, as before. One that ends exactly at the base, or starts exactly at the image end, has an empty intersection and must stay out if it has data. A record with no data counts as in the image when its address lies in the image or at its end, with a count of 0. That means the offset can equal the image size, so I still need to check that `FlashImage::Refresh` tolerates a zero length there.

The callers change with it. `ParseHexImage` copies `count` bytes from `data + skip`, and `FlashImage::Apply` does its overwrite check on that slice. The coverage figures that counted skipped records probably need to count the left-out bytes of straddling records too. Tests should pin down records straddling the lower edge and the upper edge, one wholly outside, one above the limit, and an empty record exactly at the image end.